When many handler threads destroy API engines inside their event handlers, each destroy is handed off to the pool's line of jobs. Nothing limits how long that line grows. The handlers can hand destroys off far faster than the few pool threads finish them, and every engine waiting in line keeps what it holds. With enough handler threads sharing the same cores, memory climbs for as long as the flood lasts. Handlers that hand off work while the line is already full should be slowed until the line moves. The library's own threads must never be held this way, and a pool that is stuck waiting must never hang them.

Today the pool's `queue` takes the lock, gives the job an id, pushes it to the front or the back of `jobs_`, and maybe picks a place to start a thread. The only bounds it knows are `few`, `perThread` and `max`, and those count threads, not jobs waiting. A handler that destroys an engine goes through `enqueue` with no back-pressure at all. If handlers outpace the destroys, `jobs_` keeps growing, and each entry is an engine still waiting for its destroy. Adding threads would not help, because they would share the same cores as the feeders. The thing to bound is the line itself, and the feeders have to carry that bound.

I'll add a `line` field to `Bounds`, defaulting to 0 so that existing users keep unbounded behaviour. I'll also add an optional `paced` argument to `queue`. A paced call first runs `paceLocked` under the pool's own lock. The caller's locks must not be held there, which the header comment will state. Feeders wait first come, first served, on a deque of their own condition variables, so that waking one does not wake them all. Only the front feeder watches for room. When a job leaves the line through the thread entry, `runOneHere`, or the drop path in `queue`, `tookLocked` bumps `taken_`, clears `still_`, and notifies the front feeder. So every place a job is erased must call it.

The main risk is deadlock. A feeder may be a host whose handler the pool's threads are waiting on, so the line can stand still with no fault anywhere. I handle that two ways. First, if the front feeder sees no job leave for kStill, it sets `still_` and goes on, and every feeder after it passes straight through until a job leaves again. Second, no feeder waits more than kMostPaced in total. Feeders that find room, and no one ahead of them, skip all of this, so occasional handlers pay nothing. When a feeder leaves the queue it wakes the next one, unless it is taking the last slot. In that case the next job to leave will wake the new front feeder instead.

On the caller's side, only handlers get paced. A resumed destroy, or anything run while `t_running_teardowns` is nonzero, is library work that the line may itself be waiting on. Pacing those calls could stall the very job the feeders need. The teardown pool gets `kTeardownLine` as its bound.

To check the bound, I'll record a peak line length when a job is pushed, and read it back through `takePeakLineLocked`. That resets the count to the current length, so each sample starts fresh. The library exposes this as `takeApiEngineTeardownLinePeak` for tests.

The test should flood the pool from many handler threads placed on two cores, each next to a busy host thread. Where the sanitizers are on, it should use fewer engines. It should pin down three things. The process gains no more than a few dozen library threads, whatever the number of handler threads. The resident memory stays within a sway of its first-quarter peak for the rest of the run. The line's peak stays near the bound instead of growing with the flood.